Game records do not survive two new pieces of gameplay. While a menu is open the game's fall now waits, so those ticks change nothing. With the new Hold Piece option a player can also swap the falling piece into a hold slot, by key or by pad. A replay that ignores either of these drifts from the game as it was played. Kept records should capture the waiting ticks and the holds, including a game started from a menu item while that menu is still open. They should replay exactly, both directly and after being encoded and decoded.

The records tests already check that cheats, pauses and option changes made during a game replay cleanly. Menus waiting the fall and the hold option are new. Nothing yet pins down that a record carries them. The controller gains SetFallWaits, which returns early when the state does not change and otherwise syncs the recorder. StartRecord also writes a FallWaits(true) event when a game begins while fallWaits_ is set. NewGame resets HeldPiece and HoldUsed and StartLevel resets HoldUsed, so that a held piece does not carry over. What I need in this file are records tests that exercise these paths.

For menus, the record should hold one FallWaits event per real transition. A second menu of the bar calling SetFallWaits(true) again must not add a second event, because the early return makes it a no-op. So the first game should show the values 1, 0, 1: open, close, and opened again before NewGame. A game begun from the still-open Game menu must start waiting. Its record should therefore begin with a FallWaits event at tick 0 and then show the close, giving 1, 0. The first record is closed by NewGame while the wait is still on. Probably the finished record simply ends with that 1, and replay has to tolerate a trailing wait.

Replay must match both directly and after EncodeRecord and DecodeRecord. That checks the new event kind survives the format, not just the in-memory structure. To show the events matter rather than being harmlessly ignored, I strip the FallWaits events from the first game and expect the replay to diverge. This only works if the waiting stretch of 90 ticks lasts long enough to shift the fall, which it should.

For holds, I turn the option on, bind player 1's Hold key to 'H', and drive player 2's hold through PlayerControl, so both the keyboard and pad paths are covered. Scattered left and down moves keep the game from being trivial. The loop stops when the game is no longer running. Before checking the record I assert that both players really hold something; otherwise a replay could pass vacuously. The record's options must include "Settings/Hold Piece" with value 1. Player 1's keys must include 'H' at Hold, since without the binding the replay cannot interpret the key presses.

As a negative check, setting that option to 0 in a copy should make the same inputs hold nothing, so the replay diverges. That proves the replay reads the option from the record rather than from the live session. Both tests use two players, because the per-player state (HeldPiece, HoldUsed, DropMode) is where carry-over bugs would hide.